When compensated motion changes the work offset mid-program, the queued normal-axis moves, tool-axis changes and queued points do not respect where the offset switches. Moves programmed before the change should keep the old offset. The first move after it should run under the new offset, its live end shifted into the new coordinates.

Today TakeCollectedMove hands out the next collected normal-axis move or tool-axis change with only the context and driver. It has no view of the offset records, so it cannot tell which offset a move belongs to. Meanwhile the look-ahead now stops collecting when a block sets the OffsetChange pending flag. The queued moves gathered before that block belong to the old offset. The move after them belongs to the new one. I need one helper, ApplyWorkOffsetChange, that puts the right composed offset in force for a given move. It also needs to return how far the live end shifted (old minus new), so callers can adjust positions. There are three cases. kOld keeps the old offset. kNew clears the change and shifts the end into the new coordinates. kNewInPlace clears the change when the move is already expressed in the new coordinates.

TakeCollectedMove therefore takes the records. It runs every collected move under the old offset except the last, which takes the new one. Queued points and the fallback path in ProduceNextMove take kNew. A test should check the traced start and end points around an offset change inside the compensated look-ahead.